A window rectangle given on the command line is accepted even when its numbers are too large for an int, or when its width or height would overflow one. Such a value should be rejected like any other malformed rectangle, leaving earlier values in place, so no nonsense or overflowing geometry reaches window placement.

Today CCmdLineOptions::ParseRect scans the four numbers with "%d" straight into a CRect's int fields and only checks that four of them were read. A number beyond the range of an int is not representable there, so what lands in the rectangle is not what the user wrote. Even four in-range ints can give a right minus left, or a bottom minus top, that no int holds, and later code that takes Width() or Height() would overflow. I also want this to match the placement code, which now refuses rectangles whose edges or sizes leave the ints.

So I scan into long long with "%lld". I check each of the four numbers with std::in_range<int>, then check both differences, which cannot overflow in 64 bits once the four numbers fit an int. Any failure returns E_FAIL before windowRect_ or rectGiven_ is touched. Only then do I build the CRect from the narrowed values. This needs <utility>, and the header comment should say what a valid rectangle means. Tests should cover INT_MAX and INT_MIN edges, an oversized number, and a span such as INT_MIN to INT_MAX being rejected.